The save dialog for bot config files asks for a name from scratch every time, even when the roster was already saved or loaded from a file. It also silently replaces any existing file of the chosen name, so clicking or typing the name of another roster wipes it out. Re-saving should start from the roster's own file name, and replacing a different existing file should need the user's confirmation.

Right now the SaveScreen constructor lists the config files and focuses an empty Text1. save() normalises the name, appends ".cfg" when it is missing, and hands m_ui->browser->filePath(name) straight to m_document.save(). Nothing checks whether that path already holds something. The header comment even says a file of that name is replaced without a question. That was fine for re-saving the same roster, but it destroys unrelated rosters. Since the document already knows its fileName(), I can fill that name into Text1 and select it, so typing replaces it at once. Then I compare the target with QFileInfo against the document's own file. Only an existing file that is not the roster's own file gets a MessageBox::yesNo asking "%1 already exists. Replace it?". A "No" returns and leaves the dialog open.

Edge cases: a document with no file name gets an empty field, as before. A typed "Mine" turns into "Mine.cfg", and it is checked after that. I compare with QFileInfo rather than raw strings so that different spellings of the same path still match. The header comment needs rewriting. Tests should cover the prefilled text, asking before replacing another roster whether it was clicked, double-clicked or typed, both Yes and No answers with nothing written on No, and no question when saving over the roster's own file.